Retaining-wall loads on the wall members are not right where the soil changes. The earth pressure at a layer boundary has two values, one for the layer above and one for the layer below, and each wall member should take the pressure of its own layer at both of its ends. A line-load surcharge belongs to no layer, so it should appear on both sides of every point. Each member's pressure should then be split into its X and Y parts by the wall friction angle. Without this, layered walls pass wrong loads down to the piles.

`gwall` builds one row per wall point, and each row carries two pressure values, `x1` and `x2`. The existing line-load test only checks `x1` against the near-form surcharge at the chart limit. My reading is that `x1` is the value the member on one side of a point sees and `x2` the value the member on the other side sees, so the two differ only at a layer boundary, where K changes. What I need is a clear rule for which value goes to which end of which member, and code that hands each member exactly its own layer's pressures.

The surcharge is the part most likely to be wrong. It comes from the line load and not from any layer's K, so it has to be in both `x1` and `x2` at every point where it acts. At the top point no member lies above it, so its `x2` should be exactly zero, and I want `EXPECT_EQ` there rather than a tolerance. I will check this in the existing test: `x2` should equal `near_form(1.0)` and `near_form(0.5)` at the first two points. The member pressures should then come out as `near_form(1.0)` to `near_form(0.5)` on the first member, and `near_form(0.5)` to 0 on the second.

I want the pairing of row values into member ends done in one place, `wall_member_pressures(d)`. It returns, for each member, X at the lower end, X at the upper end, Y at the lower end and Y at the upper end. I prefer that to having each caller index rows and guess between `x1` and `x2`. It also gives the tests a narrow surface. The code that places these loads on the superstructure members probably needs to use it, and I still need to look at how it picks values today.

The new test uses two dry layers with gamma 20. The lower layer runs from 0 to 5 with phi 30 and delta 20; the upper runs from 5 to 10 with phi 0 and delta 0, so K is 1. The wall is vertical, so psi equals delta. With Coulomb active K written out in closed form, the lower member should run from 200K to 100K times cos 20 along X and times sin 20 along Y. The upper member should run from 100 to 0 along X with no Y. The jump at elevation 5, from 100K cos 20 to 100, is the case that would catch a member taking its neighbour's layer value. Checking all four entries of each member, under `SCOPED_TRACE`, pins both the layer assignment and the split by psi.